Filling shapes that cross most of a wide view is far too slow in the coverage mask. A pie chart whose value lines are drawn with a pen 10,000 points wide, or a radar web drawn that wide, stacks up thousands of translucent layers that each span nearly every row from edge to edge. Each layer costs time in proportion to the pixels it covers, not the edges it has, so one draw can take a very long time. Rows with only a few edges should cost about as much as those edges, and the rendered image must stay the same to within a colour level.

Today `addLayer` takes each row the layer touched and walks every pixel from `m_firstStep` to `m_lastStep`. It adds up the winding from `m_steps` and multiplies each covered pixel's `m_clearance` by what the layer lets through. A thin line costs little this way. A band that runs across the whole view costs the full width on every row, for every layer. With thousands of huge translucent pen outlines, that makes the work layers × rows × width, even though such a row holds only two or four steps and the winding stays constant between them.

Between two neighbouring steps the layer multiplies every pixel by the same factor. I want to record that once per run instead of once per pixel. Writing the factor into `m_clearance` across the run would still be a per-pixel loop, so I will store it additively instead. I add the logarithm of the factor at the run's start and subtract it at its end, in a new per-row `m_shading` array with the same `m_stride` as `m_steps`. `image()` already visits every pixel once. It can keep a running sum of those logarithms and multiply `clearance[x]` by its exponential. Each layer then costs about as much as its steps, and the width is paid only once, at the end. The array is resized lazily on the first run, because most masks never use it.

To find the runs I need to know where each row's steps are, not only their span. A new `noteSteps` replaces the direct updates of first and last in `addRowPart` and `addAliasedEdge`. It also records positions in `m_stepsAt`, but stops once the list exceeds `fewSteps`, since such a row is walked pixel by pixel anyway. `addRowPart` marks every pixel in its part, so a long sloping edge fills the list quickly and falls back to the pixel walk. The run path is taken only when the list is short and the span is more than four times its length. Otherwise the existing loop, moved into `shadePixels`, does the work. Before use the positions must be sorted and deduplicated, because edges arrive in any order. A constructor argument of type `Shading` lets a caller keep the old pixel walk, and callers will probably need a look to pick one.

There are several edge cases. A layer of full alpha lets 0 through, and the log of 0 is minus infinity, which cannot be cancelled at the run's end. So I clamp at 1e-6, which is under one level of 255. Steps at or beyond `width` are skipped, and the run's end is clamped to `width`. The stride is `width + 2`, so writing `shading[end]` stays in bounds. A run of one pixel goes straight into `m_clearance`, exactly as before. Cancelling sums can leave a tiny positive residue, so I treat a non-negative sum as 1.0 and recompute the exponential only where a shading entry is non-zero. `addLayer` must also clear `m_stepsAt` for every row, whichever path ran.

In passing, `coverageByRule` rounds with `int(coverage * 255.0 + 0.5)` instead of `std::round`. Coverage is never negative, so halves still round up, and the call drops out of the per-pixel path.

A test should render the same layers with both kinds of shading and require every pixel to match within one level. It should cover antialiased and aliased sampling, both fill rules, overlapping translucent bands, an opaque layer, edges at and beyond the right border, and a row with more than `fewSteps` steps. The benchmarks for the huge pen and the wide web should also show the drop in time.